The client only knows where the vendor's main application lives. It never starts it, and it cannot shut it down. Users who start the client expect the main application to come up too: at once by default, or after the update check when the configuration asks for that. Updating also needs a way to find running copies of the application, ask them to close and end the ones that refuse, and then start the application again. A launch failure should be logged, not shown as a dialog.

Right now the header declares only `MainApplicationPath`, and `RunClient` logs its settings, takes the single-instance mutex and returns. I will add `LaunchMainApplication`, which starts the application with the client's parameters and show command. It returns the process handle for the caller to own, or null when the file is missing or the process ends within 250 ms. `RestartMainApplication` starts it after an update without waiting. In `RunClient`, default mode launches before the mutex unless `LaunchAfterCheck` is set; in that case it launches after the mutex section. I drop the early `return 0` when the second mutex attempt fails, so control still reaches that later launch. A small `LaunchOrLog` helper logs "Unable to launch" with the path.

Closing needs a process list. Toolhelp is the natural source, but I look up its entry points at run time with a fallback to the native `NtQuerySystemInformation` list. That way one build works wherever Toolhelp is absent, and the test can force the `Native` path. The native list can report an image name cut to 15 characters. `ProcessNameMatches` therefore compares case-insensitively and accepts a 15-character cut only when it is a prefix of the executable's own name. A 14-character prefix, a longer different name, or an empty name must not match. `FindProcess` skips the id passed in, so repeated calls can step past a copy. `CloseProcess` posts close requests to the process's windows and terminates it if it has not ended within the timeout.

The tests run a helper window program under chosen names with both methods. A cooperative copy should exit with its own code 7. One that ignores the close should be terminated, and a second close call should then report nothing found. Two copies should take one call each.